Logging in, and a few actions of a logged-in browser, currently do more than they should. If a browser is sent to the login page from a link such as logout, delete or new record, the server remembers that target and runs it again right after the login. When a browser arrives from another site carrying the session cookie, a link can delete or change records. A user removed from the database after the server started can still log in. Sessions of browsers that never return stay until a restart. All four should stop, and tests should cover them.

Today, when a request comes without a live session, the server stores the target in the return cookie and, after a successful login, redirects to whatever SafeReturnTarget accepts from that cookie. SafeReturnTarget only keeps the target on the site. So a target like "/?fm=1&pg=1&rec=5&del" or "/?logout" is replayed as soon as the user logs in. I want one list of actions that change records, files, filters or the session, and a way to name the action a target asks for the way ParseQuery does, by its last query item. The return cookie should then be skipped for such a target, and an old cookie holding one should lead to "/". The handling of the return cookie probably needs a look wherever it is built and decoded.

The same list serves requests from another site. The browser marks those with "Sec-Fetch-Site: cross-site", so the request reader sets a new flag on TRequest, and RunHandler answers 403 with the access-denied page when that flag is set and the action is a changing one. I check this after the route lookup, so unknown actions still get 404, and before the handler runs. Plain links from other sites that only show a page still work. Refusing every cross-site request would break ordinary links into the application, so the narrower rule is the better fit.

The password is checked against main_users_, which is loaded at start. CreateSession then loads the users fresh from the engine, and if the user is no longer there, the session would have no role, which would mean every right. So CreateSession now returns a pointer and gives back null in that case, and Login shows the "Incorrect password" page without setting a cookie. I keep the check off when main_users_ is empty, since then there are no users to match against. I also create the cache directory inside CreateSession, just before the session joins the list, so a refused login leaves no directory behind. Login's direct call goes away with that move.

For idle sessions, LiveSession only expires the session it looks up. I sweep with Sessions.RemoveExpired at the start of every LiveSession call, guarded by SessionTime > 0 so that a setting of zero keeps sessions forever as before. Sweeping on each request is a walk over a list that is probably small, which seems cheaper to reason about than a timer thread.

The tests should pin down each of these. For logout, delete and new: no return cookie is set, and a login that carries a cookie with that target, built through a small helper that extracts the value from ReturnCookie, redirects to "/". A user replaced in ov_users gets the wrong-password page, no "id" cookie and zero sessions. A cross-site delete gets 403 and never reaches its handler, a cross-site record view still renders, and the same delete without the flag runs. The expiry test gains two sessions, only one of which is touched in between, and expects a single session left.